The journal's "About" menu item does nothing when clicked. The tip of the day that should appear at startup never shows up either. Users expect the about box from the menu and a tip window over the journal when the program starts. Both windows should be created along with the rest of the program's windows and torn down cleanly when it exits.

Today createWindows builds the journal, the data module, the waybill page, the old data module, the conversion module and the two analysis windows, but neither an about box nor a tip window. TZurnal::mnuAboutClick is an empty body. programHooks fills in the colour scheme, hints and auto-archive hooks but leaves tipOfDay empty, so startup has nothing to show. I'll give Program two owned pointers, aboutBox and tipOfDay, with forward declarations in the header. I'll create them in createWindows: the about box next to the other modules, and the tip last with the journal as its parent. The destructor resets them before the data module, in line with its "windows before the data module" rule; the tip goes first because its parent is the journal. The hook and the menu handler go through the global Tip_of_Day and AboutBox pointers, which the form constructors probably set, and check them for null. That way a second running copy, which skips window creation, or a teardown that has already happened, won't crash.

The hook runs exec() modally. That would block the end-to-end waybill test that drives the journal, so that test has to clear hooks.tipOfDay before calling RunProgram. The header comments for createWindows and programHooks need to list the new windows. A test should pin down that the hook stays harmless when no tip window exists. It should also check that the real hooks do set tipOfDay.